Writing a table listing is slower than it should be. A listing can have millions of cells, and each table cell is added to the output piece with several separate appends, and each cell's kept copy of the row above is shortened and then grown again. That is a lot of small growth and bookkeeping work per cell. Table output should be written with less work per cell, so that long listings finish sooner. The bytes produced must be exactly the same as today for every format: table, CSV and JSON, including prefix sharing, continuation counts and widths.

Today `AddCells` calls `AppendTableCell` once per cell when the format is a table. That function builds the cell's header (the shared-prefix count, the rest length doubled plus a continuation flag, and the continuation count when there is one) in a local 33-byte array. It appends that header to the piece `text`, then appends the rest, then updates `FAbove[i]` with `resize(shared)` followed by `+= rest`. So each cell does at least two appends to a string that keeps growing, and each of them checks capacity and may reallocate. The comment there already notes that a listing has millions of cells.

My plan is to build the whole table row in a reusable member buffer, `FRow`, and then append it to `text` once. I will turn the helper into `PutTableCell`, which writes through a raw `char*` and returns the new end. Before each cell I make sure `FRow` has room for a full header (`kLongestHead`, 33: three counts, each a byte plus at most ten of varint) plus the cell's bytes. If it does not, I resize it to twice that total so the cost of growing is spread out, and `FRow` keeps its size between rows. Because a resize can move the data, I track an offset, `kept`, rather than a pointer. For `FAbove[i]` I resize straight to `Cell.size()` and copy the rest in at `shared`, which leaves the shared prefix in place. I could have called `reserve` on `text` for each row instead. But the row's size is not known before its cells are escaped and measured, so a scratch buffer is simpler.

The row has to be in `text` before `Spill(false)` runs. In the CSV branch the newline is still added, and the table branch appends `FRow.data()` up to `kept`. The reset of `FAbove` when `text` is empty still runs before the loop, so a new piece starts its sharing from nothing, as it does now. The class needs the new `FRow` member.

Tests should check that table output is byte-for-byte the same as before. They should cover the first row of a piece, empty cells, cells that share nothing or share everything with the cell above, and cells with continuations (when size differs from width). They should also cover a single cell larger than anything seen so far, which forces `FRow` to grow in the middle of a row. CSV and JSON output should be checked to stay the same.